The media-player tests don't match the layout the project's formatter produces. Access specifiers sit at the class's own indentation. Short functions, if/else pairs and lambdas are packed onto one line. Several assertions and gtest instantiations run past the column limit. Running the formatter over these files rewrites them, so any real edit comes with a pile of unrelated whitespace churn and is hard to review. I want the scenario media tests, and the sibling test and player sources, to already be in formatter-clean shape, with no change in behaviour.

The scenario media test file is laid out by hand, and that is where it departs from the formatter. The fixture's `protected:` label sits flush with `class`. `PrintTo` for `BadFileCase` is a one-line function. The loop in `IsReportedOnceWithTheReason` holds the `if` branch calling `playSoundCue` and the `else` branch calling `playMusic` each on a single line. The error-reporter lambda in `MakePlayer` is squeezed onto one continuation line. The `CueFolderSpelling` declaration, the `INSTANTIATE_TEST_SUITE_P` for `UnplayableMedia` and the `シナリオフォルダの外` assertion all run long. Nothing here is broken functionally; the problem is that formatting the file changes it.

The fix is to make the text match what the formatter emits rather than to loosen its rules. The same patterns recur across the sibling tests: `FakeClip`, `MovieWindowTest`, `CueMixing`, `CueLevel`, `MidiCheck`, `MusicMixing`, `WaveDecoding` and `BrokenWave`. They also show up in the player source, in `Settings()`, `hasOutput()` and the signature of `resolve`. So I'll apply one consistent treatment everywhere:

- indent access specifiers by two spaces inside the class;
- put every function body on its own lines;
- split if/else so each branch statement stands on its own line;
- give the reporter lambda's body its own line;
- wrap long base-class lists under the first base;
- move a trailing `<<` message onto a continuation line;
- break gtest `Values(...)` lists at the column limit.

In two places wrapping goes the other way. The `resolve` declaration in the player source now fits with `file` and `why` on one continuation line, and the first two `MidiCheck` cases now fit on one line, so they get joined.

I'll keep the work out of hand-tuning. Each of these layouts is something a formatter decides, so the honest target is its own output, rerun until it is idempotent. I shouldn't pick wrap points I merely like. That also means I won't reflow comments or reorder anything. The trailing `// a part of the second line` comment on `reason` and the `// clamped to 100` comment in the level cases stay where they are.

Several details need care. The expected messages contain Japanese text and escaped backslashes, such as `"\\Midi\\bad.datがありません。"` and `"FOLDER/Wave/bad.datがありません。"`. String literals must not be split or re-escaped, only moved whole onto continuation lines, since `QString(c.message).replace("FOLDER", dir_.path())` and the `contains`/`startsWith` checks compare them exactly. Wide characters can make column counting look off by eye, so I'll trust the tool. The long `UnplayableMedia` base list is left on one line, which suggests it sits within the limit. The `CueFolderSpelling` one is wrapped. In the `CueMixing` ramp test, the `for` loop body moves to its own line with no braces. That is harmless but worth a glance so it isn't misread later.

One small addition rides along in the music mixing tests. `FirstSoundAfter` scans the rendered buffer for the first sample above a threshold after a given time. `PlaysAndStartsOverWhenThePieceEnds` then asserts the restart lands near two seconds. That one is a genuine check, not layout, and I'll keep it clearly separate in review.

For verification, the whole test suite should build and pass exactly as before. Every `TEST_P` instance name, such as `Files/UnplayableMedia.IsReportedOnceWithTheReason/Cue` and `/Music`, should be unchanged, since the naming lambda is untouched. Running the formatter again over all touched files should produce no further edits. The new music restart assertion should hold within its 0.01-second tolerance.